On a desktop portal, picking a screen area and then recording makes the desktop ask the user twice which monitor to share: once for the area selection and again when the recording starts, because the stream is closed in between. Desktops that ignore restore tokens always ask twice. The user should be asked once, and a recording that starts right after an area selection should reuse that choice.

Today SelectPortalArea opens a portal stream without the cursor, grabs a picture, and resets the stream before showing the overlay. TRecorder::Start then calls OpenPortalScreen, which opens a new stream from PortalMonitorToken or PortalWindowToken. On a desktop that ignores the token, that second open asks the user again. My plan is to keep the selection's stream open and hand it to the recording. To make that possible, the selection has to open the stream the way the recording wants it, with RecordCursor, and not as window capture. The portal side holds one kept stream plus the options it was opened with. Taking it returns the stream only if Window and Cursor match and WindowGone(0) reports it still runs. In every case nothing stays kept afterward, so the desktop's sharing indicator does not linger.

In Start I take the kept stream first, before anything can return early, so an early failure closes it through the unique_ptr. OpenPortalScreen gains a parameter and simply installs the kept stream into FScreen when there is one. A camera recording or the X backend just drops the stream.

A second selection in the same dialog should reuse the first one's stream. Cancelling the dialog should call DropPortalScreenSource, which still needs wiring there.

Tests should cover several cases: the stream is taken only when the kind and cursor match and it still runs; a stream that is not taken is closed; keeping a new stream closes the previous one; and dropping closes what is kept.